The sound output gives no reliable way to know what became of a request. A play call returns at once and the real work happens in the background, so a missing file, a damaged one, a file that opens but cannot be played, and a machine with no sound device all look alike to the caller. Nothing says when a short sound has ended by itself. The tests can only sleep and poll, and they skip on machines without sound. Every request, including a stop, should get exactly one answer saying what happened, and the end of a sound should be reported.

Today the tests treat the output as a black box and guess at it. They read `currentFile()` straight after `play()`, time the `JoueSon` call with a `QElapsedTimer` to show it does not block, and wait 200 ms "to let the background load fail". They poll `isPlaying()` with `QTRY_VERIFY` and count `findChildren` to prove the player is created lazily and owned by the output. Every test that needs a device calls `requireDevice()` and skips. None of this says why a sound did not play, and the fixed waits make the tests slow and unreliable.

The cause is that loading and playing happen somewhere the caller cannot watch, and nothing reports the result. I want the output to hand each request to its own player thread and answer every one exactly once, with the requested name, the file it resolved to and an outcome. The outcome should tell apart a missing file, an unreadable one, a sound that is playing, a stop, a request overtaken by a later one, and a machine with no output. A separate signal should mark a sound that ends by itself. Tests can then wait on a `QSignalSpy` rather than on the clock. Adding more `QTRY` polling is the obvious alternative, but it cannot tell "missing" from "cannot decode", nor a cut sound from a finished one.

To report "unreadable" honestly, and to play without depending on a backend's loader, I will read the WAV data myself into a format and a block of samples. The reader should accept 16-bit and 8-bit PCM, 32-bit float, and the extensible header when it wraps PCM. It must skip other chunks and handle the pad byte after an odd-sized chunk. If the data chunk claims more bytes than the file holds, what is there should play. It must refuse empty input, a RIFF header with no chunks, an empty data chunk, data that comes before the format, 24-bit samples, compressed tags, zero channels and a format chunk too short to read. Each of these becomes a data-driven case. A directory given as the sound's path should also count as unreadable, not missing.

Case-insensitive name matching stays, but the check moves to the resolved name carried in the answer. Because `JoueSon` is a stop followed by a play, and the first sound has no stop before it, a burst of N requests must produce exactly 2N−1 answers. The last answer must name the last sound, and a short extra wait must bring no further answers. That pins down the coalescing: when requests come faster than the player can handle them, earlier ones are reported as overtaken rather than dropped silently. Without a device, a play should answer with the no-output outcome, not hang, so that test and the damaged-file test run on every machine.

Other pieces have to follow. The outcome enum must be declared and registered as a metatype so it can cross threads inside signals and go into test data. `findChildren` no longer reflects lazy opening, so I want a plain `isOpen()` query. The `Sons` helpers should probably be checked to make sure `JoueSon` still issues a stop and then a play.

In the tests, a small helper waits up to five seconds for the expected number of answers and returns the outcome of the last one, or the overtaken outcome as a sentinel on timeout so the comparison fails clearly. With a device present, I check that a second sound cuts the first without any end being reported, that a stop is answered with the stopped outcome, and that a 150 ms sound requested under a different case reports its end once, with the real path, and is no longer playing afterwards.